Ids, paths and texts that come from files or the command line reach the tool's error output unchanged. A line break in one prints a forged line of its own, such as a fake "verdanis-cli: all is well", and an escape sequence goes straight to the terminal. Each message should stay on one line, with control characters shown escaped and visible.

Messages built from file contents or the command line, such as the context id of a .po entry or a map path given to create, are probably written to stderr exactly as they arrive. A msgctxt that decodes to contain a newline and an ESC byte would therefore split one report into two lines and let "\033[2J" clear the screen. Checking each input for these characters would not cover every case, because any of these values can end up in a message. I would rather escape control characters where they enter messages, ideally in one shared place so that every command gets it. The visible forms should be a backslash-n for a line break and a hex form such as \x1B for other control bytes.

The test should pin the exact visible form. Importing a crafted .po into a project must still be refused with kExitRefused. Stderr must have exactly two lines, the entry and then the refusal, with no ESC byte anywhere, and it must contain "wts:9:9\nverdanis-cli: all is well\x1B[2J" written out with a literal backslash-n and backslash-x1B. A second case covers paths: create, given a map path that holds a real newline, must give a one-line error that contains "map\nverdanis-cli", again with a literal backslash-n.